Every banner the notification manager queues is also kept in a history list for good, so a long run keeps every banner and everything it holds, for example a blocked client flooding the server. Banners should be let go once shown or dropped, with the history kept only when a test asks for it.

Today `enqueue` pushes each banner onto both `m_notificationQueue` and `m_notificationHistory`. Only `reset()` ever clears the history, and `reset()` exists for tests. The history exists so that tests can call `historyViews()`. The catch is that this shared pointer keeps each banner, its closures and its view alive after the queue lets it go. That undoes the point of dropping unseen banners, and the memory grows without bound over a long run. Removing the history outright would break the tests that count history views, so I'm making it opt-in instead. A static `setKeepsHistory` sets a flag on the shared manager and clears the list when the flag is turned off. `reset()` sets the flag back to false, so each test starts with no history.

Next steps: the existing history-counting tests have to turn the flag on, and the header comment on `historyViews` should say the list is empty unless history is turned on. A new test should hold weak pointers to one shown banner and one dropped banner. It should check that both expire, and that after many short banners both the queue and `historyViews()` are empty.